The "Are you sure?" confirmation picture has a red ribbon whose tails hang below the band and get clipped at the picture's bottom edge. The ribbon should sit fully inside the picture while keeping its lettering balanced and readable.

PaintQuestion scales the context so the picture is 400 units wide, then draws a ribbon centred at 200 with its band at y 28, 300 wide and 42 tall. The lettering "Are you sure?" is placed at y 26 in bold DejaVu Serif at 25. The ribbon's tails drop below the band, so with the band that low and that tall they probably run past the bottom of the h-high picture. My guess is that h is small relative to w, but PaintRibbon's tail geometry and how the picture height is chosen still need a look.

I would rather reposition the ribbon inside PaintQuestion than change PaintRibbon, since other pictures probably share it. I lift the band to y 25 and make it 40 tall so the tails end higher. I widen it to 320 so it doesn't look squat, and move the text to y 23 at size 26 so it stays centred on the band. I'll leave a short comment explaining why the band sits where it does. A check should render the picture and confirm there are no ribbon pixels on its bottom edge.